The keyness code and its test depend on a file-stream list header only to reach an empty-text pointer, `nowt`. A new key-word entry should still start with empty word, prefix/tag and suffix text, without pulling in that unrelated stream header.

Today KWStatsCalculated sets entry.w, entry.prefix_or_tag and entry.suffix to `nowt`, which comes from runtime1/lists/Myfilestreamu.h. The test includes the same header, and it only checks that each pointer equals `nowt`. That ties the keyness module to a stream-list header for one empty string, and it ties the test to the identity of that global. I plan to give the keyness file its own shared empty char16_t array, placed in its anonymous namespace beside kLnSqrtPi. The three fields will point to it, and the include goes away. The header has no other use in this file.

The test can no longer compare against `nowt`, and it should not reach for a file-local constant either. It should state the real contract instead: each of the three pointers is non-null and points at a terminating zero, so it reads as empty text. That lets the test drop the header too. The existing check on the INT32_MIN magnitude stays as it is.